Exporting an assembled program can overwrite the program's own source. If the listing, hex or binary target names the same file as the source, either directly or through another path such as "dir/./prog.85", the assembled output replaces the source text and the program is lost. Both the command-line assemble command and the editor's export should refuse such a target with a clear message and leave the source untouched.

Today WriteExports assembles the source through AssembleForExport and then hands each non-empty target in Exports (listing, hex, bin) to WriteExport. That writes the bytes through WriteOutputFile and never compares the target with the source path. A plain string comparison would miss aliases like "dir/./prog.85", or a path reached another way. So I compare identity with stat, matching device and inode, which sees through such spellings. If either stat fails, for example because the target does not exist yet, the names are not the same file, and that is the right answer. I run the check before assembling so nothing is written or built, and I raise it as ExportFailed naming the option and the file, so it goes through the existing error reporting. This needs sys/stat.h, plus utility for std::pair.

The editor needs the same guard in SourceEditor::ExportProgram: compare canonical paths and show a box telling the user to choose another name. The tests should pass the source under an aliased name to --listing and expect status 2, the "is the source file" text and unchanged source contents. The GUI test should expect the message and an unchanged source.